Map windows have no "Update with expression..." command, so a formula cannot be applied to a map's values the way it can to an image. When a map is shown, that command should be enabled. It should run the formula over the map's real part, with "P" reading values as they were before the update. It should produce one undo step named "Update with expression". A malformed formula should leave the map untouched and add no undo step.

Real-part commands in the map command code go through RunOnRealPart. It copies the real part, dispatches on the command to a helper such as SharpenMap, RepeatMap or UserFilterMap, and stores the result only when `done` is true. IsRealPartCommand decides which commands take that route, and UpdateWithExpression is missing from both places. I add an UpdateMapWithExpression helper modelled on RepeatMap. It takes the CommandRow for C::UpdateWithExpression, so the dialog is the image variant's with its history. It asks the ui via EditParameters, using the document's current View as the preview. It then hands the "expression" text to TransformMapByExpression from ImageExpressions.h. Reusing the image command's row saves defining a second parameter set. Cancelling returns false, so nothing is stored.

For a bad formula I rely on the transform throwing before StoreRealPart runs, so the document stays as it was. That depends on the transform evaluating into a copy, or failing during parsing, and I still need to confirm that. The "P" semantics, reading the pre-update values, also belongs to TransformMapByExpression. The scripted test ui has to answer EditParameters for this row with its expression. The test should pin down these things: edge clamping in P(x+1, y), the Width variable, the undo name, and that a syntax error throws with the map and change count unchanged. A single Undo should restore the original map and leave nothing further to undo. The window test should check that the command is enabled.